The parsing of a job's connection line (link type, terminal, COM settings, model and log name) is tangled into the job parser. It writes straight into the whole program object, pushes line settings to the terminal and selects format tables along the way. Nothing can read or check a connection line without a full program and terminal, and the rules cannot be tested on their own. I want the connection-line rules available on their own. They should fill only the connection record, with every accepted input and every error subcode exactly as today. Job parsing must behave the same as it does now.

Today ParseConnectionLine does everything in one place. It finds whichever of '.' or ',' comes first within the first 10 characters (or fails 51/26) and from that picks TCP/IP or serial. For TCP it reads the address, up to 21 characters, then the terminal field. For serial it reads the terminal, then single-character COM, speed, data-bits and parity fields, each followed by a comma. After the serial fields it updates the terminal's LineSettings. Then ParseModel looks the model up in kModels and calls convert::SelectModelFormatTables. Last, ParseLogName appends ".log" when there is no dot. The helper ParseTerminal takes the Program only to reach program.connection, but because of that no caller without a Program can use it.

I am splitting the work along the one real seam. The pure text-to-ConnectionLine rules go into the frame layer as three calls: link fields, model field and log field. Each takes the text, the position and a ConnectionLine. The two side effects stay in this parser and run between those calls: the serial LineSettings update and the format-table selection. I could instead pass a callback or the Program into the new code. That would bring back the dependency I am trying to remove, so I am not doing it. The order of side effects stays the same. The line settings are applied after the link fields and before the model. The format tables are chosen right after the model is validated and before the log name.

While moving the code I am also tidying the serial branch. It repeats ParseTerminal's checks inline with subcodes 27, 28 and 29, so it can call the shared helper with those codes instead. TCP keeps 40, 41 and 42. The checks run in the same order: length over 6, then empty, then value over 255. The helper also stores terminalText and terminalNumber exactly as before, so nothing should change. Several quirks move across untouched. Single fails when the next character is not a comma. Speed must be a digit before the shift computes the baud rate as 300 shifted left by that digit. Data bits take any character minus '0'. Parity accepts N/O/E/M/S in either case and fails 51/37 otherwise. The model is padded to 4 characters, and modelNumber is its table index plus one. The log name must be 1 to 120 characters, and the parser skips one character after the log name before the first command.

Here, kModels and the local helpers go away. AtoL stays because the file keeps its own copy. I still need to check whether anything else in this file calls it, and whether <algorithm> is still needed now that std::find has moved. The new header has to declare the three functions. The build has to compile the new source file. Fail and its codes need to be reachable from the frame layer through frame/errors.h.

A test should feed connection strings straight into the new functions, with no Program involved. It should pin each error subcode: 26 for a missing or late separator, the 27/28/29 and 40/41/42 terminal cases, 30 to 37 for serial fields, 39 for a long address, and 43, 44 and 45 for model and log. It should also check the parsed values: baud rate, parity, comNumber, modelNumber for "1.86" and a padded short model, and the log name gaining ".log". A job-level test should confirm that serial jobs still set the terminal line and that the format tables still match the model.